The command-line tool can already draw every result window into a folder of pictures, but it cannot save the numbers behind those windows or print them. Today that work needs the GUI: Save data for each window and Print all for a PDF. I want the batch run to do both. It should write one data file per result window, in the same layouts, code pages and digit counts that Save data offers. It should also print all result windows into a single PDF, one page each, with a chosen orientation and margins. At the end it should report each file it wrote. Scripted runs can then produce full results without opening the program.

At present the runner's Execute decides whether to build the analysis chain only from Pictures(), which checks whether a pictures folder was given. When it is set, StartChain runs before loading, RunChain runs after, and WritePictures walks chain_->Results(). For each entry it finds the window through windows_->Window(entry.Window) and draws it into the staged folder. Without a pictures folder, the run falls back to the plain decomposition path: Decompose, then Group, and so on. The new data and PDF outputs come from the same result windows, so they need the same chain to have run. Tying the chain to Pictures() alone is the real obstacle here.

So I am introducing Windows() as Pictures() || Data() || Pdf(). It gates StartChain and RunChain, and each output is written under its own predicate. A user who asks only for --data gets no pictures, but still gets the windows the data is read from. The main function that switches Qt to the offscreen platform has to follow the same rule. Otherwise a --data or --pdf run on a headless machine would try to open a display. I could have duplicated the chain logic for each output, but the windows are the single source, so one gate is simpler.

For the data files I am mirroring what the Save data dialog does rather than inventing a format. A TDataFileFormat gets its layout from the string option: csv, internal, or the values layout as the default. It also takes the OEM or ANSI code page and the digit count. The internal layout carries commentary, which in the dialog is the state information. I am building that with TInfoProcess from the loading report plus chain_->StageReportLines(). That means Load has to keep its loadInfo in a new member instead of only printing it. File names reuse PictureFileName with a csv or txt extension, so numbering matches the pictures. Each file goes through staged_.InFolder and WriteDataFile, and a returned error becomes a Failure with exit code 1. The data folder is checked up front alongside the pictures folder, and the PDF path is staged as a file. A bad destination then fails before anything is computed.

The PDF collects one DrawProc per result window that still exists, calling the window's DrawInRect. It builds a TPageSetup from the four margins and the landscape flag, then hands the pages to WritePdfPages with the staged path. Windows that come back null are skipped in both writers, as WritePictures already does, so a missing window never aborts the run.

Outside this file, the option table gains --data, --layout, --code, --digits, --pdf, --landscape and --margins. The layout, code and digit options depend on --data, and the page options depend on --pdf. CliOptions gets the matching fields, and new text 1203 reports the written PDF. The data-saved line uses text 379, next to the graph-saved 378. I still need to check that 379 exists in the text table in both languages.

Tests should pin down the following:
- --data alone runs the chain and writes one file per result window, named like the pictures, with no picture files.
- The csv layout gives .csv files and the others give .txt.
- Internal-layout files contain the load and stage information as commentary.
- --pdf yields one page per window with the requested orientation.
- The final report lists every data file and the PDF path.
- An unwritable data folder fails before computation.